The options dialog's tests reach straight into its public member pointers, such as optToFile, snapshotPath and chkOverlay. That ties every test to how the dialog builds its controls, and the dialog's construction is being reworked, so these fields are going away. The engine test that routes snapshots through the options dialog should keep driving the same controls, finding them the way a user-facing name would, without relying on those fields.

Today the engine test calls Form_Load, clicks dialog.optToFile, types a folder into dialog.snapshotPath and optionally clicks dialog.chkOverlay before OKButton_Click. Later it clicks dialog.optToClipboard. Every one of these steps except Form_Load and OKButton_Click dereferences a public member of OptionsDialog. The dialog's createControls is being replaced with a version built from separate settings pages. Those raw members probably won't survive, which would break this test. The controls already carry object names like "optToFile" and "snapshotPath", and the menus are getting names too. So I'll look them up by name through the shared control<T>(dialog, name) helper that the other options tests use. I won't keep or re-expose accessors on the dialog.

Beyond the call sites, this file needs the headers for the concrete types it casts to: QRadioButton, QLineEdit and QCheckBox. The helper should fail loudly if a name or type doesn't match, rather than handing back null and crashing obscurely; that still needs a look. The test's behaviour stays the same. Snapshots must land in the chosen folder with nothing staged. Switching back to the clipboard while playing must show no message.